The chime-playing engine lives inside the start-up window, which sits in the playback area, and code all over the program drives it by setting that window's timer modes directly. The engine should be its own playback piece and the start-up window should belong to the application layer. The tab-order test has to keep checking that window correctly after the split.

This test numbers the tab places of every program window. It currently includes the start-up window from playback/startup_window.h and expects five controls in that window, all with -1, meaning none takes a tab place. Once the window moves to app/startup_window.h, the include has to follow. In other files `TimerChimePlay()` now returns a `plat::LoopTimer&` instead of a `plat::Timer&`. That timer is probably no longer one of the window's numbered controls, so the window should list only four entries.

I am only changing the start-up window's expectation, to four -1 entries. The other windows' lists stay as they are, because nothing else in them moves. The test should still show that no control in the start-up window gets a tab place. It should also fail if the engine timer shows up among that window's controls again. I still need to check that the four remaining entries line up with the window's real controls in their drawing order.